On x86 builds, finding where a form may start in a text only uses the vector search for the middle of the text. The first byte and everything after the last full 64-byte block are still checked one byte at a time, so texts shorter than about 65 bytes never use the vector search. Short texts and ragged tails are common, so the fast path should cover the whole text, whatever its length. The positions found must stay correct at both ends: at the very start, in the last bytes, and where a "{{" pair crosses a block boundary.

Today `next_candidate` on x86 runs the scalar `candidate` check on position 0, because the 64-wide search reads `p[-1]`. It then calls `candidates64_best` while `i + 65 <= n`, since the search also reads `p[64]`. After that it falls through to the shared byte loop for whatever remains. The two checks also differ. The vector mask accepts "(" after "d", "e", "f" or "g", which is wider than the scalar "f" or "e". So the same text yields slightly different candidates depending on where a byte falls. That is harmless, because the matchers confirm every candidate, but it is untidy.

I want the same search to handle every block. Rather than write a second masked or short-load version of the search, I copy the awkward blocks into a zero-padded stack buffer and run the unchanged search on the copy. Zero bytes open nothing, so the padding cannot invent candidates. The first block (i == 0) and any block with fewer than 65 bytes ahead take this path. The buffer is 96 bytes, aligned to 32. Its byte 0 holds `s[i-1]` when there is one and stays zero otherwise. Then up to 65 bytes of text follow. That covers everything the search reads, from `p[-1]` to `p[64]`. For the last block I mask off bits at or past `len`, and the loop advances by `len`, so it ends exactly at n and returns n.

Some edge cases need care. With exactly 64 bytes left and i > 0, the padded path runs with `len` 64, and the zero after the copy means a "{" in the final byte is not taken for "{{". That matches the old `i + 1 < n` rule. When a block is followed by more text, the copy includes byte 64, so a "{{" across the boundary is still seen. Since the scalar `candidate` is no longer used on x86, I put it under `#if !TOVIK_SCAN_X86` to avoid an unused-function warning. I also need to check that `std::memcpy` has its header included.

A test should compare `next_candidate` against a plain byte-by-byte reference over many lengths: 0, 1, 2, 63, 64, 65, 66, 128, 129, and some larger ones. It should place "ref(", "source(" and "{{" at the start, at the very end, as a lone trailing "{", and across every 64-byte boundary. It should also start from nonzero i. The reference should accept the wider "d/e/f/g" rule, or the test should check only that every real form start is found.